Applying a gamma ramp to many displays is slow. Each display is set one after another, with a full wait for the server's answer before the next one starts, so a sixteen-monitor desktop pays sixteen round trips. Ramps for several displays should go out together, with one wait for all the answers, and each display should still report whether it took the ramp.

Today the display-gamma interface only has `setRamp`, one display per call, and it returns false when that display refuses. The transfer code loops over the displays and calls it for each one whose ramp needs setting, so every ramp costs its own round trip. I'll add a batch entry point to the interface. It takes a span of display/ramp pairs and returns one answer per pair, in the same order. I'm passing each ramp by pointer because the caller's wanted ramps outlive the call, and copying them would be wasteful. The default implementation just loops over `setRamp`, so platforms without batching keep working unchanged. The X11 side can override it and send every request before it waits.

Order matters. A test should show that the answers line up with the inputs and that a refusal on one display leaves the others' answers untouched, which matches the contract `setRamp` already documents. Callers should also cope with a result shorter than the input and treat any missing answer as a refusal.